Verification of a job checks each file's shares, but not the pieces a file keeps in the archive files of another job, or of its own job by piece. A damaged piece is found only when a restore reads it and fails. Verify should read each piece the way a restore does. That means starting from the frame that holds the piece's first byte, dropping the bytes before it, and checking every block against the file's digests. It should report damage with the same wording a restore would give, so both paths agree on what counts as a good piece.

Right now the restore reader's readPiece does all the piece logic inline. It builds a BlockCheck from the file and the piece's sourceOffset. A deliver lambda rejects bytes past piece.size, writes them to m_outputs at sourceOffset plus what is already done, and throws jobFailed when a block fails its checksum. When stages are set, a FrameDecoder is configured with the piece's frameIndex. Its callback drops piece.frameOffset leading bytes and trims whatever the last frame holds beyond the piece. After readExactly, it finishes the decoder and throws if done differs from piece.size or the check is not at a block end. Verification now needs exactly this decode-and-check behaviour. Copying it would let the two paths drift apart, so it should live in one place.

I'll pull it into a PieceBytes type in streams. It takes the file, the piece, the stages pointer, a display name and a sink that receives data, length and logical offset. It offers write and finish. The restore reader keeps only what belongs to it: writing to m_outputs at the offset the sink is given and counting progress on m_phases. The include list changes to match. FrameDecoder.h and BlockPieces.h are no longer needed here, and PieceBytes.h comes in. The name passed in stays f.name plus where(piece.archive), so restore messages read as before. I'm choosing a sink that gets an offset over having PieceBytes write to outputs itself, because the checker has no outputs and will pass a no-op sink.

On the checker side, checkPiece drives PieceBytes with a chunked read. Around that it checks the stored SHA-256 when the manifest has one, and turns the AgentError from PieceBytes into a problem string. When a piece is framed but no stages are available, nothing can be decoded, so only the stored hash is checked. The job check then walks pieces with heldBy zero for its own job, and pieces held by each referenced job.

Edge cases to keep: a first frame that starts before the piece, a last frame that runs past the piece's end, an unframed piece that feeds bytes straight through, and a piece that ends mid-block. Tests should cover a framed slice starting at a nonzero frameIndex that decodes cleanly, with the counted bytes equal to storedSize. They should check that a corrupted block digest yields the "block N does not match the manifest's checksum" message naming the piece's byte range. The restore path also needs a look to confirm it still reports the same failures.